When an administrator opens the SQL error log and there is no log file, or the file is empty, the page shows no rows at all. A blank table looks like a failure or a page that never loaded. The page should say plainly that the log is empty.

Today printErrorLog opens errorLogPath() as an ifstream and returns straight away if the open fails. An empty file passes that check, but then there is nothing to parse. Either way the caller gets no table rows, and the administrator cannot tell "no errors logged" from "something broke". I will treat both cases the same. If the stream failed to open, or the first peek is already at end of file, the function writes one row holding a cell with id ErrorLogEmpty and returns before the record parser starts. I use peek rather than a file-size call because it works on the stream already open and leaves the position where it was.

The text comes from getWord with a new text id, and it is escaped like the other cells. That id needs adding to the constants header, and it needs an entry in the language text table. The existing DbHealth test should check both cases: with no file, and with a file written as an empty string, the response must contain that exact row. The populated-log case must keep rendering as it does now.